Each fuzz target (webp, svg, jpeg, and the png/gif one) carries its own copy of the same two helpers. One makes a per-process scratch folder, on /dev/shm when it exists, and removes it at exit. The other reads a whole file back into a string. The copies differ only in the folder-name prefix, so a fix to one can quietly miss the others. I want one shared version that every target uses, with each target's scratch folder named as it is today.

Today the webp target defines `Folder()` and `Read()` in its anonymous namespace. `Folder()` builds "/tessival-fuzz-webp-XXXXXX" under /dev/shm or the temp directory, runs `mkdtemp`, calls `fuzz::Fail` if that fails, and registers an `atexit` hook that calls `remove_all`. `Read()` slurps the file through `istreambuf_iterator` and returns an empty string when the file cannot be opened. The svg, jpeg and png/gif targets hold the same code, differing only in the prefix. The png/gif copy also has the comment explaining why the folder is memory-backed.

I'll move both helpers into the shared fuzz header next to `Fail`, as inline functions. The folder helper takes the target's name. Built as "tessival-" plus "fuzz-webp" plus "-XXXXXX", it gives the same folder pattern the webp target makes now, and passing "fuzz" keeps the png/gif target's plain "tessival-fuzz-XXXXXX". The function-local static means the name only matters on the first call. That is fine because each fuzz binary always passes one fixed name, and I'll keep the memory-backed rationale as a comment on the shared helper. The header then needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`.

In this file, the path for "/input.webp" and the two reads switch to the shared calls: the one after a failed conversion and the one producing `after`. The checks themselves are unchanged. The webp file still writes with `ofstream`, so its includes probably stay, but I should still check for any that are now unused. To test, each target should build, run its corpus, create its folder under the expected prefix, and leave nothing behind after exit.